When a register is addressed by raw address and has no register-table entry, the plain-text line and the JSON output label it "Unknown". The label should match the name the argument-parsing side gives such targets, so every command presents unmapped registers the same way.

Right now RegisterLine and RegisterJson each build the display name inline. If target.entry is set they use RegMapStuff::RegTable[*target.entry].Name, and otherwise they fall back to the literal "Unknown". That duplicates naming logic that probably belongs beside RegisterTarget's parsing in cli/RegisterArgument.h, where TargetName(target) already exists. The two copies can drift, and the "Unknown" fallback gives no hint of which address was meant.

So I'll include RegisterArgument.h and have both functions call TargetName(target). This is better than keeping a local helper in this file, because other commands that print targets should share the one definition. I still need to check what TargetName returns for an unmapped target, and whether that string fits the %-28s column in RegisterLine. A test should check both text and JSON for a mapped entry and for a raw address, and confirm they use the same name.